When another program holds the instructor console's settings store locked from before the console starts, and keeps it longer than the console is willing to wait, the console should not behave as on a first start or lose settings. It should tell the user once, in French, that the settings are held by another program. It should then start on what it could read, ask no first-start questions, and leave untouched the stored values it never read.

The startup tests already cover settings that cannot be read as what they stand for, and those start the console on its defaults. A store that is perfectly valid but held exclusively by another program is a different case. It probably looks like an empty store, so the console would treat the start as a first start. It would ask a first start's questions and possibly write defaults over the real values once the lock lifts. ReglagesInstructeur::lireAppNom now falls back to "Tavelinx" when the name reads empty and ReglagesRegistre::courant().occupe() is true. The console therefore runs under its default application name rather than prompting for one.

I am adding a startup test, reglagesTenusAuDemarrage. It seeds a base, a local user 1 named "ABC" and AppNom "Vuzaz". It then takes a VerrouExclusif on the store file, and reinitialiserCourant makes the store reopen the way a real program start would. The test expects exactly one message, "Les réglages sont tenus par un autre programme", raised by ControleReglages::signalerSiInutilisable. The console must come up visible with appNom "Tavelinx", utilisateur 0 and the title "Instructeur", and no further dialogues. occupe() must still be true afterwards.

Releasing the lock matters most. AppNom has to read "Vuzaz" again, the current user must still be "1", and user 1 must still be named "ABC". That proves nothing was written over the values the console could not read. The store refusal and hostile-file tests elsewhere in the project are separate concerns.